Ports numbered 129 to 160 open nothing today, so a board's own UARTs, such as a Raspberry Pi's /dev/ttyAMA devices, cannot be chosen by COM number. These numbers should reach those devices too. A port link whose network address holds control characters should also not count as a found port, because such an address is not a real target.

The kDeviceFamilies table maps COM number ranges to device prefixes: 1–32 to /dev/ttyS, 33–64 to /dev/ttyUSB, 65–96 to /dev/ttyACM and 97–128 to /dev/rfcomm. Nothing covers on-board UARTs, so a Raspberry Pi user has to set up a link by hand. I add one more row, 129–160 for /dev/ttyAMA, in the same form as the others, and give each row a short comment saying what kind of port it stands for. Whatever walks this table probably picks up the new range without other changes, but I still need to check the list and label code.

In portDeviceFound, a non-empty address goes straight to parseNetworkAddress. An address holding a byte below 0x20 or 0x7f can still reach networkAddressText and be written into target. The port listing prints tab-separated fields, so a tab or newline there would probably break its lines. I reject any such byte before parsing and return false, instead of relying on the parser to refuse it. A test should check that an address with a tab or newline is not found, and that a ttyAMA device is found under its COM number.